When a run watches an instrument without being given --panel, the watched value never changes, because an instrument's state only updates while its panel is on screen. Users have to know the panel number and pass --panel themselves. Without --panel, the run should bring up the panel that the watch names on its own, so that a panel watch shows real movement.

Today Run::prepare calls showPanel only when options.panel is zero or more. Otherwise no panel is shown, and a watch whose reference starts with a panel name reads a frozen instrument. The fix is an else-branch: when --panel is absent, go through the resolved watches in order. For each one, take the part of w.ref.reference before the first ':'. Compare it, ignoring case with strcasecmp, against the vessel's panel names as the module reports them. The first match calls showPanel with that index, then we stop. This needs a PanelNames helper next to ListReferences. It asks the module's panelName for each number up to a fixed limit, returns "" for numbers with no panel, trims trailing empties, and returns an empty list when there is no vessel, no instance, or no panelName.

I match by name instead of trying panel 0 every time, because the watch says which panel matters. Empty names must be skipped so that an empty prefix never matches. A watch with no ':' uses its whole reference as the prefix. That should be harmless, but I'd like to check it can't equal a panel name by accident. The --png check still comes first, so --png still demands --panel. Tests should cover three cases: a watch on a named panel, with no --panel, moves; an explicit --panel takes priority; and a module with no panelName shows nothing and doesn't fail.